Every frame of a different size throws away the render targets the thread kept and makes new ones. That happens while a user drags an extrusion or a vanishing point, or resizes the layer, so GPU memory churns all through an interactive edit. The kept targets should serve any frame that fits inside them, including smaller frames and ones with a lower supersampling factor. When a frame needs more, the targets should grow with some room to spare. Growth must respect the GL size limits and the memory cap, and output must match a fresh render exactly.

Today the thread's LocalRenderData keeps one FrameTargets, described as the last frame's render targets, held for the next frame while they fit under frame_targets_memory_cap. There are three framebuffers. face_fb carries the supersampled face data at face sizes. outline_fb and composite_fb are at the output size. As far as I read it, a frame whose sizes or composite format differ gets new targets. An interactive session that nudges the extrusion therefore reallocates almost every frame. Growing the output by a pixel at a time forces a new allocation each time, with nothing in between to absorb it.

My plan is to separate what a frame needs from what is kept. The frame needs a TargetSizes, which holds face width and height, output width and height, and a composite format. A pure function, grown_target_sizes, takes the kept sizes, the needed sizes, the largest allowed side and a byte budget. Each side is handled on its own. A kept side that already suffices stays. A side that must grow gets a sixteenth more and is rounded up, so 500 becomes 576 and 310 becomes 384. The composite format simply follows the frame. The grown side is capped at the largest allowed side. If the frame itself asks for more than that limit, I pass its own size through and let GL refuse, so the existing error path reports it rather than the function silently shrinking a frame. If the grown total exceeds the budget, I fall back to the frame's own sizes. A bytes() helper does the counting: 20 bytes per face sample, 4 per coverage pixel, and 4 or 16 per composite pixel depending on the format.

The largest side has to come from the context. I read GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS once when the context is made and store the smallest of them as largest_target_size. A texture the viewport cannot cover would be useless as a target. I prefer this to growing by doubling: doubling quickly wastes memory against the cap, while a sixteenth plus rounding absorbs gradual drags at modest cost.

The risk is in the renderer. Once targets can be larger than the frame, every pass must clear, scissor and viewport only the frame's region. It must also never sample stale texels beyond it, in the face targets too, which can reach past the output in the vanishing case. The outline size fields should record the current frame's extent rather than the allocation, so downstream code keeps seeing the frame's dimensions. I still need to check each pass and every read of those fields for this.

The integration test runs a sequence of frames on one thread: a block and a ellipse, with directional, vanishing and camera modes, ssaa of 1, 2 and 3, and 8- and 32-bit depths. Before each frame after the first, it fills every kept target, beyond the frame included, with values no frame writes. It then demands that the render equal a fresh render. It also checks that the FrameTargets pointer stays the same for smaller frames, for a lower ssaa and for a slightly wider frame that fits the grown room. A change of format gets new targets. outline_width and outline_height must match the frame each time.

A separate table test pins grown_target_sizes directly. It covers nothing kept, growth with a sixteenth more, sides growing independently with a format change, the clamp to the largest side, passthrough beyond it, and fallback when the budget is exceeded. It also checks the bytes() arithmetic for both composite formats.